When `show` prints a message in text form, control characters in the message reach the terminal as they are, so odd bytes in a stored message can disrupt the display. They should appear escaped by default, with a raw option for anyone who needs the exact text. Separately, `copy` with an area tag should retag only echomail and leave netmail as netmail.

ShowOptions today offers JSON or text output and a charset, nothing else. Its comment describes the framing (messages separated by a blank line, or one JSON object per line) and how missing and locked messages are reported. Text taken from a message base can hold escape sequences and other control bytes. In text mode these go straight to the terminal. I want them escaped by default, because a viewer should not let stored data drive the terminal. I still want a `raw` flag so output piped to other tools can carry the exact bytes. JSON output already escapes control characters by its own rules, so `raw` should only matter for text output. I'll state that in the RunShow comment. RunShow's implementation and the argument parsing still need to honour the flag. I should check whether an existing terminal-safe escaper can be reused.

For copy, the area field's comment has to match the new behaviour: only echomail takes the given tag, and netmail keeps no area. Tests should cover these points:
- An ESC byte is escaped by default and passed through with `raw`.
- JSON output is the same either way.
- Copying with an area leaves netmail untagged.